Paginating long lists, such as vehicle lists with tens of thousands of rows, is still slow. Most of the time goes into measuring column widths and handling the canvas's per-font state. Pagination needs to get faster on these lists while the column widths, line heights and drawn text stay exactly as they are now, so that pages come out the same.

Today `selectFont` builds the font metrics as soon as a font is selected, even if nothing is measured with it. `measure` converts `metrics_->height()` to units again on every call. `widest` pairs every text with its bound, sorts all of them, and shapes texts until a bound falls to the widest found. The report feeds it distinct texts that two threads gather into hash sets.

My plan is to create the metrics lazily through a `metrics()` accessor that also stores `textHeight_` once, so `measure` becomes a lookup. `widest` should skip the sort: it shapes the text with the largest bound first, then only those whose rounded bound is wider than the widest found. That is three linear passes instead of n log n, and it no longer needs the distinct sets. A `Letter` gains an `advance` so letter widths can be reused. `setFromLetters` reports whether a whole text is made of lone, unkerned letters. `gatherWith` probably readies the gathered runs for a font. The pair table becomes a fixed-size vector that is zero-filled on each new font.

Edge cases: an empty list returns 0, and a non-finite bound must still be shaped. Changing the font must reset `metrics_` so that `textHeight_` is recomputed, while selecting the same font again keeps every cache. Tests should check that `widest` equals the maximum measured width, including with duplicates and non-ASCII texts, and that heights are unchanged.